The JSON scanner and the query-string decoder each carry their own private copy of the same hex-digit-to-value routine. The duplication should go away, so both parse hex digits the same way from one place, with no change in behaviour.

Right now the JSON scanner has an anonymous-namespace `hex_value` that read_hex4 uses for `\u` escapes. It maps 0–9, a–f and A–F to their values and returns 16 for any other byte. The query reader has `hex_digit`, which is the same code under another name, used for percent-decoding. I'd rather have one definition next to the other ASCII helpers such as ascii_lower. It can be a constexpr function in the common ascii header, and both callers can drop their local copies and include that header.

The sentinel must stay 16. read_hex4 rejects anything with `digit > 15`, and the query decoder checks `high < 16 && low < 16` and also substitutes 16 near the end of the text, so any other convention would break both. Mixed case and non-hex bytes should give the same results as before. The existing tests for invalid `\u` escapes and malformed `%` sequences should keep passing. A small direct test of the shared helper can pin down its boundary characters ('/', ':', '@', 'G', '`', 'g').